The suggestion list under the text field stands over whatever comes next on the screen. On the room range screen a click on Save while the list is open hits the list instead, so a suggestion gets picked and the typed text is not saved. The search screen's Search button has the same problem. A click anywhere outside the open list should close it and still do exactly what it would do without the list. A click on the field itself should keep the list open. Once closed this way, the list should stay closed until the clerk types again.

Today the popup is a QListView created lazily in refreshOffer and parented to window(). placePopup maps the bottom of the line edit into window coordinates and sets the list's geometry there, two pixels lower, as wide as the line edit, with height min(visibleRows, offer size) times rowHeight plus 4. The list is then raised over its siblings, and the Resize and Move cases in the event filter move it again. On a FocusOut the filter hides the list and clears m_wantOffer. The list has NoFocus, so a press on it causes no focus change.

That overlay is the cause. The Save and Search buttons sit just under the field, so the list covers them. A press where the button appears lands on the list viewport, clicked fires, and pick() replaces the typed text. Focus never leaves the line edit, so the FocusOut path cannot help here. A Qt::Popup window would close on an outside press, but it swallows that press, so the button would still not get its click. Rerouting clicks through the overlay would be fragile. Instead I will give the list room of its own: it becomes a child in the field's vertical layout, hidden by default, with spacing 2. When it shows it pushes what follows down, so nothing lies beneath it. It also follows the field for free, which means placePopup and the Resize/Move handling go away. The popup is now always there, so the null checks go and the QPointer becomes a plain pointer.

This brings a new problem. If the list closed on the press, the layout would shrink and pull the button up from under the pointer. The release would then land somewhere else and the click would be lost. So the close has to wait until the click is done. I will put a small watcher on qApp that sees every MouseButtonPress. If the list is shown and the press is not on this field, it marks a pending close. On the matching release it queues closeOffer, so the release first reaches the widget it was pressed on, at the spot where it was pressed. For a press that lands on no focusable widget, such as a blank spot, the watcher is the only thing that can close the list at all. covers() checks that the target is in the same window and that the global point falls inside this widget's rect. That rect includes the list, since the list is now a child.

FocusOut still has to close at once for Tab and other non-mouse reasons. For Qt::MouseFocusReason I leave the close to the watcher. closeOffer hides the list and clears m_wantOffer, so a suggestion list that arrives after the click does not reopen it; typing sets m_wantOffer again. The destructor still deletes m_popup by hand. The list shows m_model, a member, and as a child it would otherwise only be deleted after the members are destroyed. The header comment should also describe the click-away behaviour, and the list's styling moves to the constructor unchanged.

Tests should use real clicks, sent to whatever widget QApplication::widgetAt finds at the point rather than to a chosen receiver. That proves the list no longer sits in the way. The widget test needs a window where the field and a button share a layout. It should click the button, a blank spot and the field, then check the button's clicks, that nothing was picked, that the text is unchanged and whether the list is still offered. It should also check that a later setSuggestions keeps a closed list closed and that typing reopens it. At screen level, clicking Save on the room range screen with the list open should store the typed "1". Clicking Search on the search screen should search the typed text.